Every host of the command bar has to write its own message loop and remember to call TranslateKey for each message. The builder has two such loops (the main loop and the pump that runs during a build), and the runtime and splash have a third and a fourth copy. If a loop forgets the call, the command keys, and Esc for Stop Build, stop working. The menus' keys should work through one shared program message loop, so that no host has to route them by hand.

Today CommandBar::TranslateKey does all the key handling itself. It filters for WM_KEYDOWN and WM_SYSKEYDOWN aimed at the frame or one of its children, calls onRefresh, and runs TranslateAcceleratorW with its table. The bar already gives its table to win::SetAccelerators. Still, the builder's RunLoop and MainWindow::ProcessPendingMessages each call TranslateKey by hand, and PumpSplash and the runtime's ProgressPage keep their own peek loops. I move all of this into the shared loop (win::RunMessageLoop, win::PumpPendingMessages). The bar then only registers its state. It refreshes the enabled keys through win::SetKeyRefresh at Create, and it uses RemoveAccelerators at Destroy instead of setting a null table. TranslateKey becomes a thin call to win::TranslateKeys, and MainWindow's forwarding wrapper goes away. I keep the header comment accurate: the hosts forward the window messages, and the loop reads the keys.

Some edge cases need care. The old pump re-posted WM_QUIT so the outer loop could see it. The shared pump probably has to do the same, and I need to check that. Keys aimed at an owned dialog must still pass untouched, so the frame/child filter has to live in the shared translation. The refresh callback captures the raw state pointer, so it must not outlive Destroy, and I need to check whether RemoveAccelerators also clears it. A test should cover three things. Esc triggers Stop Build during a long operation. A disabled command's key reaches the focused edit. Quitting during a pump still ends the main loop.